When a player taps a key, a mouse button or a joystick button twice so quickly that both taps arrive in the same frame, the second tap must still count as a press. It must not be merged into the first or dropped. The same applies to Tab, which steps the focus between widgets. Two quick Tabs should move the focus two steps. Nothing pins this down for every input source today. A fast double tap is a normal action in play and in menus, and losing it makes the game feel unresponsive.

The input pump reads every event queued for a frame. It then reports game keys through Game::m_keys_pressed for that frame and Game::m_keys_current for what is held. A frame that holds down, up, down, up for one source has a real risk: if pressed is a per-frame bit set, both taps fold into a single press. The up events also leave nothing current, so nothing hints that a second tap happened. I still need to check how the pump handles this for each source. Keys and joystick buttons go through bindings. An unbound mouse button is a game key by itself, MB_LEFT. Those are separate paths and could differ.

I want one test that walks all three sources through the same sequence rather than three copies. It binds 'x' to FIRE_LEFT and joystick button 3 (CODE_JOY_BUTTON_BASE + 3) to START, and leaves the left mouse button unbound. Each case pumps both taps in one frame, then counts the frames, that one and the next three, where the key shows as pressed. It expects exactly two presses and nothing held at the end. Counting over several frames leaves the pump free to deliver the second press a frame later, which is probably how it has to work. SCOPED_TRACE names the failing source.

Tab is bound to nothing and moves focus once per press. So I build three focusable LogNodes, focus the first, and pump two Tab taps in one frame plus one empty frame. The focus must then land on the third widget, two steps along, not the second.